Writing many files at once, such as hundreds of pages, is slow because each staged file is flushed to disk on its own and its folder is flushed after every rename, which adds up to seconds. Batch writers need a way to get the same durability with far fewer flushes, while single-file writes keep flushing immediately.

Today StagedFile::write on POSIX calls fsync on each temporary file, and commit calls syncFolder on the target's folder after each rename. For a batch that means one fsync per file plus one folder fsync per file. I want a Sync choice on write and commit, defaulting to EachFile so existing callers keep their behaviour. With Later, write skips the fsync and commit skips the folder sync. The batch caller then makes one syncFilesBelow call before putting the files in place and one syncFolder call afterwards. On POSIX, syncFilesBelow uses syncfs on the folder's file system, which is coarser than per-file fsync but is a single call, and it reports a WriteFailure when it fails. syncFolder moves out of file-local scope so callers can use it.

This file is the Windows side. It has to accept the new Sync parameter on both methods, ignore it, and provide syncFilesBelow as a no-op returning no failure, plus an empty syncFolder. The reasoning is that Windows offers a user no flush of a whole file system, so each file is still flushed as it is written even under Later, and MOVEFILE_WRITE_THROUGH makes each placing reach the disk. A test should check that Later and EachFile produce identical committed contents on both platforms and that syncFilesBelow returns empty on success.